Stations that share one journal can each pick up the same order and print its slip twice. Each station should claim a batch's orders before printing and leave out those another station already holds. That claim step runs before every print, so we need to measure how costly a large batch of new orders is, both on an SQLite file and on a PostgreSQL server.

The journal is gaining a claimOrders call. It takes a list of ClaimRequest, each with an order number, a recipient and a printAnyway flag. It claims them all in one transaction and reports any orders another job holds. This sits in the print path, so its cost for a big batch matters. The benchmark file already has server benchmarks such as BM_ServerRecordSlip and BM_ServerSearch, and I'll model the new one on those. I'll add BM_ClaimBatch with DenseRange(0, 1): 0 is the full file journal and 1 is the server from fullServerJournal(). When no server is configured it calls SkipWithError, the same way the other server cases do. The label shows "file" or "server", and the unit is milliseconds, since 500 claims take longer than a single record.

The main edge case is the iterations. If they reused order numbers, every claim after the first pass would hit the existing-claim path and not the insert path, so I prefix each order with a batch counter ("C<batch>-<i>"). That keeps every order free and makes each claim an insert. The recipients come from sampleEntry(i). printAnyway stays false, so the benchmark measures the ordinary claim path. The result goes to DoNotOptimize so the call is not optimized away. Correctness, such as claims held by another station, release after a failed print and two stations claiming at once, belongs in the engine tests, not here.